When a client tries to join a game at an address where something accepts the TCP connection but never reads or answers, the join should not hang indefinitely. It should give up within the session's configured receive timeout and leave the client exactly as it was before. That means no local player, no players listed, no joined message, and only the browsing channel open, so that a later join to a real host works normally.

The existing tests cover a join that the host refuses. The client then ends up with no player and goes back to browsing. What has no coverage is a peer that completes the TCP handshake and then says nothing. In that case JoinGame is probably blocked waiting for a reply. Whether that wait respects the value set with SetReceiveTimeOut on the session, and whether the channels opened for the attempt get torn down when it fails, both still need checking in the join path. If cleanup is missing, a failed attempt could leave channel 3 or 5 registered and get in the way of the next join.

To test this I want a raw listener that accepts connections but never reads or writes, so I'm adding a RawTcpListen helper to NetTest that returns the socket and the bound port. Closing that socket needs close(), which is why unistd.h gets included. I'll set the receive timeout to 200 and assert that JoinGame returns false within a generous bound of three seconds. That proves the wait ends without making the test timing-sensitive.

After the failed join, the test should check a few things. GetLocalPlayer is null, the player list is empty, and no SessionJoined message was logged. Channel 1, the browsing channel, is still present, and channels 3 and 5 are absent. Finally, the test opens a Host on a free broadcast port and joins it, to confirm that nothing left over from the abandoned attempt blocks a real join and that the client ends up as a network client. If the join code does not yet honour the timeout or clean up its channels, that code has to be fixed along with the test.